The open, save and export dialogs do not reliably start in the folder where the user keeps their invoices, and may start in the program's own folder. Users then have to browse to their work every time. The save window also cannot create a folder, so a new building site cannot get its own folder while saving.

Wanted: open, PDF and Excel dialogs start in the loaded invoice's folder, otherwise the last folder used, and the home folder when nothing has been used yet. The save window offers the same folder and lets the user make a new folder inside it. A name that would lead outside that folder is refused with a clear message.

The file dialogs take an initial folder, but nothing consistently ties it to where the user's invoices are. The save window also has no way to start in the loaded invoice's folder. That is why a user who has just opened an invoice can still end up browsing from somewhere unrelated. The save window, `Tfsave_open`, only lists existing folders, so a new project folder means leaving the program.

I'll make the save window pick its starting folder through a single rule. It uses the folder in `lbl_pfad` if that is a directory. If not, it falls back to `platform::FileDialog::lastFolder()`, then a caller's fallback, and finally `QDir::homePath()`. After a successful save, `btn_saveClick` records the folder with `setLastFolder`. That way "Neu" followed by "Öffnen" starts where the user just saved, even though no invoice is loaded. I'm deliberately not adding a native folder picker for the new-folder action. A single-line `platform::TextDialog` asking for the name keeps the window's own directory list as the source of truth, and it can be scripted in tests.

The new-folder name goes through `platform::fileNameProblem`. A refused name throws a `KontavoError` that starts with "Der Ordnername" and the shown name. This catches something like "../außerhalb" before any directory is touched. An empty or whitespace-only name, or a cancel, simply does nothing. An already existing folder of that name is reused rather than treated as an error. If `mkdir` fails, the user gets a "konnte nicht angelegt werden" message. On success, the directory list moves into the new folder, so the save that follows lands there.

The test should pin down these things:
- Before anything has been used, opening starts in the home folder.
- After saving Kita.srd and restarting, opening it makes the open, PDF-LV, PDF-Rechnung and Excel-LV commands all start in that invoice's folder. I fill a cell before each one, since the exports probably need content.
- The save window offers that folder, and "Neuer Ordner" with "Baustelle Süd 2026" creates the subfolder and moves the list into it.
- A second click with "../außerhalb" creates nothing, neither beside the invoices nor in the program folder, and shows the "Der Ordnername" message.
- Saving lands Kita.srd in the new folder.
- After "Neu", the open dialog starts in that new folder.